Saving a category the program saves on its own, not at the user's request, runs entirely on the window's thread, so the window freezes while the file is written. That write should happen in the background so typing isn't blocked. If another copy of the program changed the file meanwhile, the merge must still happen in the window. No dialog may appear from the background.

Today saveCategoryGuarded does the whole save with the StorageSession it is handed. It checks the version, merges another copy's changes, writes, and reports errors through that session. All of that assumes the window's thread, because it can merge and ask the user. For a worker I want a narrower function that only writes. It takes the DiskVersion by value, since the worker must not touch the window's copy. If unchangedSince fails before the write, it returns needsMerge without writing. I reuse saveCategoryFile, with a guard that checks unchangedSince again right before the rename. An outcome of Changed becomes Failed with needsMerge, and the window's thread then merges as SaveCategory does. messages::HoldOnThisThread collects any messages so the window can show them later. A fresh StorageSession has saveErrorReported set, and its emergencyExit only records a flag.

I don't go through the existing session or its hooks, because those belong to the window. The caller in CategorySession has to wait for the in-flight save before any other save, load, category switch or change check, so writes stay in order. It must also compare edit generations so that text typed during the save stays unsaved. Tests should cover four cases: an unchanged file is written and the returned version matches; a file changed before or during the write is left untouched with needsMerge set; a write error raises no dialog; and messages come back in the result.